The mount-helper tests should check two things they skip today. First, a copy that is still being brought in must not show in the Drive under its own name or under an incoming name. Second, no program but the helper may create an item under an incoming name or rename one to it, and the refusal must come back as EACCES.

The helper that writes a new file with raw open, write and close lives as a private function in one test file's anonymous namespace. It is there because a FUSE flush reports its error at close, and a stream would hide that error. The kill-during-bring-in test in another file needs the same helper. It has to check that creating a file under an incoming name fails with EACCES, and fs::exists or an ofstream cannot give me the errno. I could copy the function into that file, but moving it into the shared fixture header as an inline function gives one copy. That header also needs fcntl.h for open. After the move, the old definition has to go from its file, or the two will clash.

In the test, while the daemon is still copying, I want to assert that no listed name is "big.bin" or matches IncomingNames::isIncoming. After remount, creating a file under a well-formed incoming name (the prefix, 32 zeros, "-1") should return EACCES. A rename of an ordinary file onto that name should also fail with errno EACCES. The old check for a conflicted copy is probably redundant then, so I can drop it.